Several header comments in the histogram code say more than they need to, or say it awkwardly. The resetHistogram note lists "bin 0 and bins above 200" where "other bins" is what it means. The additionsBetween note hides the stall case in a parenthesis. The binWeight note spends a sentence on entry 0. The binPair note runs its explanation of the 1/k weight into the main sentence. These comments should be tightened so each states the contract plainly, without changing what the code does.

The declarations here are documented well enough, but the prose has grown loose. resetHistogram sets nbins to 200 and zeroes g(1..200) with their double sums. The comment then names bin 0 and the bins above 200 separately, when "other bins keep theirs" covers both. additionsBetween returns -1 in two situations: when `to` is not on the sequence of single-rounded additions of `weight` from `from`, or when the additions stall before reaching it. I want both conditions in one clause, "not on that sequence or lies past a stall", with no parenthetical. For binWeight, the array is built with k running from 1, so "entry 0 is unused" repeats what the loop already says. The useful point is that a pair in bin 0 would divide by zero, and that stays.

For binPair, I keep everything the comment says. The bin is formed on every call, warm-up included. Only when step > 200 is 1/k added. The return value says whether the pair was added. I move the ring-area justification into parentheses so the rule reads first and the reason second. I don't touch any code in this file, and no signature or constant changes. The same tidy-up probably fits the neighbour-list and error-kind comments elsewhere, alongside removing an include that is probably no longer needed and turning the thermostat's Tsoll into a local. Those other edits still need their own check.

There is nothing here for a test to pin down beyond the existing suite still building and passing, since no behaviour moves. The one real risk is a shorter comment dropping a true condition. So I check each rewrite against the code: the 200-bin reset range, the two -1 cases, and the step > 200 gate.